The main window's hex pane and the data-debug dialog's receive pane each carry their own code for the same job. Both feed a read-only text pane in slices so that a flood of frames cannot stall the window. Both hold a bounded backlog, count what they leave out, and keep the view at the end. The two copies already differ in pacing, bounds and how they drop, so a fix in one never reaches the other. I want one shared output pane to handle all three panes (hex, log and receive). Each pane should keep the behaviour it has today.

Today the main window appends through a local AppendLines template. It opens one edit block, gives each line its colour, and uses a "hasLines" property because an empty document already holds one empty block that the first line has to reuse. AddHexBlock refuses a whole block when the pending deque plus the new lines would exceed MaxPendingHexLines, and counts it in m_hexBlocksLeftOut. Otherwise it queues a zero-delay single-shot to flushHexLines, unless one is already queued. That function appends at most HexLinesPerPass lines and re-queues itself while lines remain. Once the backlog is empty it writes the red FramesNotShownLogText notice. It always scrolls to the bottom. The data-debug dialog does the same job differently. It runs its own ReceiveBacklog with line and character limits, a Take that joins a slice, a QTimer ticking at PaneFlushMs, and setMaximumBlockCount to cap the kept lines.

The need is plain duplication. The two panes throttle, bound, count and follow in two unrelated ways. The main window's header carries a deque, a queued flag and a counter only for this, and the dialog carries a backlog object and a timer pointer.

I'll make the pane a widget that owns the whole behaviour and is configured per use. The options are pace (each event-loop pass or on a timer), slice size in lines and chars, backlog bounds, kept lines, and follow mode (always, or only when already at the end). The hex pane gets EachPass, HexLinesPerPass, MaxPendingHexLines and Follow::Always, which matches what flushHexLines does now. The log pane just calls AddLine.

I considered lifting ReceiveBacklog into shared use and leaving each window its own timer. I rejected it because the pacing, the slicing into the document and the scrolling would still be written twice. Colour stays with the caller, because ColourOf reads the pane's palette, so a small ToPaneLine turns a ColouredLine into text plus QColor. The drop notice's wording belongs to the window's log texts, so the pane takes a callback given the dropped count rather than knowing any text. The undo-disable loop should move into the pane too. The reason is unchanged: read-only panes that only grow gain nothing from undo records.

Several edge cases need care. The hex pane must still drop a block whole when it does not fit, never part of one, and the notice must come only once the backlog has drained. Clear has to empty the document, reset the empty-document state, drop the backlog and zero the dropped count. ClearPanes then reduces to two Clear calls. In the dialog, the hex toggle should call Flush directly. The pane should announce each flush so UpdateCounters still runs. The constants become qsizetype to match the pane's options.

Other pieces follow from this. In the main window header, flushHexLines, m_pendingHex, m_hexFlushQueued, m_hexBlocksLeftOut and the deque include go away. In the dialog, FlushReceived, m_received, m_paneTimer and the QTimer forward declaration go away. Probably the .ui forms need redt_Hex, redt_Log and mmoReceive promoted to the new class. What remains of receive_backlog is ReceivedLine, so it moves to received_line, with the shown-bytes limit as its own constant. The backlog tests leave with it.

Tests belong with the pane. They should pin that a slice never exceeds its line bound, and that a char bound lets the first line through whatever its size. The backlog must stay within both bounds and count exactly what it drops, and a whole block must be refused rather than cut. The notice should appear once, after the drain. Clear should reset the count and the first-line handling. Kept lines should cap the document, and Follow::WhenAtEnd should leave a scrolled-up view where it is.